When a recommendation shows as saved here but has been opened again for editing on another desktop, pressing Modify here does nothing. The pages stay locked. Modify should quietly open the pages as they are now stored, with no dialog box, since nothing needs writing.

In modify_clicked, after the query, into[1] holds the stored xm_xg flag as saved_flag. Any value other than "1" makes the function return. So when the other desktop has already set xm_xg to '0', the code writes nothing and returns. The list row here still holds the old "1", and dw_no1 and the page buttons stay disabled. Showing a message would be wrong, because nothing is wrong: the stored state already says "being modified". I handle "0" before the "1" check. I find the row with area.ListRowOf(current_id). If row > 0 and the row's xm_xg differs from the stored flag, I call ReselectRow to refresh it from storage, then enabledw to open the pages. Then I return, without an update.

Edge cases: if the record is not in the list, ListRowOf probably gives a row ≤ 0 and I do nothing. If the row already shows "0", I also do nothing. A test should seed xm_xg "1", set it to '0' from a second connection, and click Modify. It should expect no dialog boxes, dw_no1 and cb_page_insert enabled, and the row's xm_xg reading "0".